Finding the fast-moving stars now needs the main Hipparcos catalog loaded first. Startup must register that catalog before motion loading can begin, and with no Hipparcos main catalog there are no fast stars. The fast stars should come from the motion data alone, so loading can overlap.

Today FastStars::index walks a StarDataSimple. For each star it checks motions.isFast by Hipparcos number and takes the J2000 place from filePlace. So loadChartData must register the main catalog first and hand mainHipparcosStars() into the motion thread. That makes the thread wait on registration and read a catalog that other code is also using. I could keep the catalog scan and only move it, but it would still depend on that catalog. Instead, the data builder writes the fast stars, each with its Hipparcos number and J2000 place in milliarcseconds, into the motion file (version 2). Then index(const ProperMotions&) reads only motions.fastStar(i) and motions.angularMotion.

The header comment and include in this file change to match. The builder and the program share one isFastMotion test, so both use the same threshold. The builder wraps right ascension into 0 to 360 degrees. Files in the old format are probably rejected now and still need a look. Tests should pin down a byte round trip of the fast-star list, the band each star falls into, and a mark moving with its star.